The statistical tail routines give wrong answers at the extremes. An F test with trillions of degrees of freedom on one side and few on the other loses digits near 10^13. It gets very slow; inverting F(5, 5·10^14) at 0.05 takes seconds. From about 5·10^14 upward it returns a tail of 0. When 2f or t² goes beyond the double range, the F tail also comes out 0, a two-sided t tail can exceed 1, and inverse searches stall near 9e307. The results should stay accurate to about 1e-9 relative, stay within [0, 1], and come back quickly.

Today the F tail goes through a continued fraction with decimal terms. That works for moderate degrees of freedom. When one side is huge it converges slowly, which is why the inverse takes seconds. At 10^13 it keeps only about five digits. From about 5·10^14 its decimal terms run out of range and the result collapses to 0. So F(2, 10^15) at 3 and F(10^15, 2) at 0.5 both come out 0 where the true values are well inside (0, 1).

More precision in that continued fraction would not cure the slowness, because convergence itself degrades as the large df grows. I would rather use the limit. F(d, n) with n huge is chi-square(d) divided by d. F(n, d) at f is the lower chi-square tail at d/f. Near 10^13 the error of that limit is around 1e-11 relative, below what the tests ask for. This needs a regularised incomplete gamma that can return either the lower P or the upper Q. I plan a series below w = s + 1 and Lentz's continued fraction above it. The prefactor comes from tgamma for small shapes and from Stirling's series for larger ones, written as s(ln(1+d) − d) to avoid cancellation near w = s. From the large-shape threshold on I hand off to the existing Temme expansion. That means gammaQLargeShape needs a lower variant: erfc(−eta·sqrt(a/2))/2 minus the same rest term.

Closed forms give exact references where two degrees of freedom are on one side. The upper F(2, n) tail is (1 + 2f/n)^(−n/2). F(n, 2) is 1 − (1 + 2/(nf))^(−n/2). With log1p and expm1 both stay accurate at 10^15 and even 10^300, where the F(2, n) tail tends to e^−3. These also cover the overflow cases. For F(2, 1) at f = 1e308 the tail is (1 + 2f)^(−1/2), and long double gives a trustworthy reference. The tail should never collapse to 0 just because 2f overflows. The same goes for the inverse: for p = 1e-300 with df (2, 1), or 1e-100 with (2, 0.5), the root lies beyond the largest double. Today the search settles where 2f overflowed, near 9e307. The expected entries for these rows become 0 rather than that bogus value.

For t, the case to handle is t² beyond a double with a tiny df, such as t of 1e155 or 1e200 with df = 1e-10. To first order in a = df/2 the true tail is 1 + a(ln(df/t²) + 2 ln 2), just below 1. The current path can report a value above 1. The tail has to be built from logarithms, so t² never appears as a number, and then clamped to at most 1. ln Gamma at such a small shape keeps only about 2e-5, so the check is an absolute 3e-5 plus p ≤ 1.

Edge cases for the incomplete gamma are w ≤ 0, which gives P = 0 and Q = 1, and infinite w, which gives the reverse. The d far below −1/2 also matters: there 1 + d loses digits, so the prefactor switches to s·ln(w/s) − (w − s). How the F code chooses between the continued fraction, the closed forms and the chi-square limit probably depends on the size of the large df, and that choice still needs a look.

The tests should pin each regime at 1e-9 relative. That means F(2, n) at 10^13, 10^15 and 10^300, and F(n, 2) at two f values. It also means F(5, 5·10^14) and F(5·10^14, 5) against whole-df chi-square tails, and F(30, n) against even-df chi-square tails. The inverse of F(5, 5·10^14) at 0.05 should match a chi-square quantile. Each case carries a short note, mostly of its old wrong value, so a regression is easy to read.